Every file that includes the hit-testing region header also pulls in pixman's public header, although callers never touch pixman themselves. Moving a region also costs as much as copying one, because a move copies all of the rectangle data. I want pixman to be a detail of the region's implementation only, so includers are not tied to it. I want moves to be cheap. A moved-from region must still be a valid object that can be used or assigned to. Copying, equality, containment, extents and the rectangle and ellipse constructors must behave as they do now.

Right now `Region` holds a `pixman_region32_t` by value. That forces the header to include `<pixman.h>`. The copy constructor initialises the region and then calls `pixman_region32_copy`. The move constructor does the same copy, and move assignment just forwards to copy assignment, so a move is never cheaper than a copy. The const accessors (`Contains`, `Empty`, `Extents`, `operator==`) need `const_cast` because pixman takes non-const pointers even for queries.

To keep pixman out of the header, the stored type has to be incomplete there. I'll forward-declare `struct pixman_region32`, which is the struct behind the `pixman_region32_t` typedef, and hold it through a `std::unique_ptr` with a small deleter. The deleter calls `pixman_region32_fini` and then deletes the struct. Its `operator()` must be defined in the .cc file, where the type is complete, and the destructor can be defaulted there too. A plain pimpl struct would also work, but it would add a layer without adding anything. A side benefit is that `unique_ptr::get()` on a const member already returns a non-const pointer, so the `const_cast`s go away.

Moves become a swap of the two pointers. I want the pointer to never be null, even after a move, so no member function needs a null check. For that, the move constructor delegates to the default constructor, which allocates and initialises an empty region, and then swaps. The moved-from object ends up empty. That still costs one small allocation. Because the constructor is `noexcept`, a failed allocation there would terminate rather than throw, which is worth keeping in mind. Move assignment swaps without allocating, so the source is left holding the target's previous region, not an empty one. It is valid but unspecified, and the comment about being left empty should only describe the constructor. Self-move-assignment is a harmless swap with itself. Copy assignment keeps its self-check and copies between the two existing regions.

The rest of the file only changes how the region is reached. `Rectangle` and `Ellipse` work on `r.region_.get()`, and `Ellipse` still finalises the empty region before `pixman_region32_init_rects`, which still matches the heap-held struct. None of the other files shown use pixman, and any code that got pixman's names through the region header probably needs to include it directly now. I still need to check the build for such users.

A test should check these points:
- A copy is independent of its source: uniting into one leaves the other unchanged.
- A move-constructed region equals the original, and the source reports `Empty()` and can still be united into and queried.
- After move assignment, both objects remain usable.
- `Contains`, `Extents` and `operator==` work through const references, unchanged for a rectangle and an ellipse.